The gzip extractor decides each member's outcome by itself: it fires OnEnd, adjusts ResultCount, and for a member that turns out not to be a nested tar it uncounts the member and then counts it again. The zip, arc and cab extractors are moving to one shared outcome rule. Gzip should report success, cancellation and corruption, and count members, the same way they do.

At the end of ExtractMember, `passed` is turned false by GetCancel(), OnEnd is called by hand, and a failed member lowers ResultCount with a clamp at zero before returning. ExtractNestedTar lowers the count up front when the temp file is not a tar, then adds it back if StreamFileMove succeeds. I am moving the other extractors to MemberVerdict and UncountMember, so gzip's hand-rolled copy would drift. I map the outcome to Done, Canceled or Corrupt and pass CrcWidth 0, because the decoder already checked each member's CRC and size. I return early when the verdict fails. In the nested-tar path I uncount only when the move fails.

One edge case needs checking. The old code turned a passed member into a failure if cancel was set. Now `passed` maps to Done no matter what. I need to confirm whether MemberVerdict checks GetCancel itself. Tests should cover a good member, a corrupt one, a canceled one, and a non-tar diverted member whose move succeeds or fails. Each case should pin down the OnEnd flag and ResultCount.